When a master row in the grid table view is expanded, the detail tabs can reach past the row's own cells and run as wide as the details. Today the view's background is painted over that tab strip and overwrites it. The whole tab strip should keep its own background, beside the details as well as beside the cells.

At present PaintContent paints the rows and then excludes each visible row's Bounds from the background, and does the same for the new item row when it is calculated and visible. For a master row, the detail tabs belong to its details site. The tabs' bounds can extend beyond the row's cells, out to the width of the details, so the background still covers the part of the strip that lies outside the row's Bounds. Widening the row's Bounds would be the wrong fix, because it would change the layout and hit-testing. It is cleaner to leave the layout as it is and also exclude the tabs' own bounds.

So for each row I DynamicCast to TcxGridMasterDataRowViewInfo. I exclude TabsViewInfo()->Bounds only when the master exists, DetailsSiteViewInfo() is non-null, DetailsSiteVisible() holds and TabsViewInfo() is non-null. That covers collapsed rows, rows with no site and sites without tabs. A test should expand the first row and check that the tab strip is filled with its background all over its bounds, both beside the details and beside the cells.